The plan report goes to the console and both plan files in one pass, with the three outputs mixed together as the feedings are walked. Because of that, `ostrel plan` has to capture the console output through a memory stream and strip the "read bottom up" line off it. The plan document also groups feedings into runs a second time, in its own way. I want one description of a found plan that every output is made from: the console lines, the detail file, the grouped file and the document. The visible text must stay the same.

Today reportPlan builds a PlanWriter and walks the feedings from last to first. For each feeding it opens the detail file, appends one line and closes it. At the same time it tracks the current run of one item, and when the item changes it writes a run line to the grouped file and to console.out together. The summary is written the same way: once to the detail file with one blank before Time, then to the grouped file and the console with the heading and two blanks. The console text therefore only exists as bytes written to a FILE. That is why the plan command opens an open_memstream, hands it in as console.out, and removes the leading "READ STEPS FROM BOTTOM UP" line afterwards. The plan document also rebuilds runs from plan.feedings using its own JSON-based merge.

I will compute the runs once, first feeding first, in reportOf. Each run gets its item, its count and the state before its first feeding. Consecutive feedings with the same item extend the last run. The old backwards walk gave each run the state "after" the next-earlier feeding, which is the before-state of the run's first feeding. It gave the earliest run plan.start. The new runs take feedings[0].before for the first run, which is probably the same as plan.start. I still need to confirm that this always holds.

From the report, three pure functions produce strings. consoleText and groupedFileText share runsText, which writes the heading, the summary with two blanks, and the runs last first. The only difference between them is the run-line format: the grouped file keeps its padded %5d/%14s/%4d widths. detailFileText writes the summary with one blank and then the feedings last first, with Count numbered from zero at the plan's last feeding. A small appendf helper does printf-style appending into a std::string.

I could keep the FILE-based writer and only pull out the run grouping. But then the plan command would still need the memstream capture and the strip step, which is the awkward part. Building strings lets the command write the files and print exactly the lines it wants. The dialogue prints kReadBottomUp before consoleText itself, and its closing "Mag successful!" and save message come from the same report. Both callers move to writePlanFiles plus the report. The plan document's planParts should read report.runs, report.feedings() and report.meseta() rather than re-merge the feedings.

The files are still written through appendLines, which opens, appends and closes once per line. This keeps the existing failure handling in openPlanFile and closePlanFile working per write. That split assumes every piece of text ends in a newline. If one did not, find would return npos, end would wrap to zero, and the loop would never advance. All the formats end in "\n", so this holds. There are a few edge cases. A plan with no feedings still gets its heading and summary and no run lines, as before. The count used to be a double printed with %.0lf and is now an int32. Cost used to be plan.cost printed with %.0lf and is now report.meseta() as %lld. That could differ if cost is ever fractional, so I need to check how meseta() converts it.

Tests should compare consoleText, groupedFileText and detailFileText byte for byte against known output for a plan with several runs, including adjacent runs of the same item split by another item. They should check the single versus double blank before Time, the Count numbering from zero, and the first run's state matching the start. They should also confirm that `ostrel plan` prints no "read bottom up" line, while the dialogue prints it first.